Component trees can leak. An entity that is attached under an object can be detached and then have that object attached below it. A component in the moved tree may hold a reference to the entity. When that happens, the whole tree stays alive after the script drops it, and nothing ever frees it. Reparenting should leave no such cycle, so that trees dropped from Lua are freed even when they are created in bulk.

Today a ComponentReference decides once, when a target is assigned, whether to count it. It skips the count only when the target is the owner or one of the owner's ancestors. Attach and LeaveParent change who is above whom but never revisit that choice. In the script's case, the active object under p holds s counted. Once s is moved above p, that count closes a loop s → p → active → s that nothing outside holds. I considered refreshing the reference by reassigning it, but that would fire OnTargetChanged for no real change. Instead each owner will list its references. Attaching or detaching a component rechecks every reference in its subtree, because only those references can change between ancestor and non-ancestor. Counts that are given up are collected during the walk and released afterwards, so no component is freed midway through it. The owner's destructor has to detach any references it still lists.

This module test pins down the Lua path. It builds fifty such trees, drops them, and calls collectgarbage. Because each manager releases one component per update, the test then calls Update sixty times. It expects every manager's component list to be empty. Lower-level tests should cover the reverse case as well. A target that stops being an ancestor must be counted again, and once the holder moves back below it, the target should go and the reference should be emptied.